The benchmark's comparison against another noxd build (result 9) only covers the frame-cost grid and 50 overlays. It should also compare idle CPU and start-up, so we can see what a change bought or cost there too. For that, the function table used to drive either the linked noxd or a separately loaded DLL must also expose the redraw entry point.

The api bundle in this file collects noxd's exports in two places. LinkedNoxd fills a static NoxdApi in aggregate order from the linked functions. LoadOtherNoxd resolves the same names from another module with a chain of Find calls that stops at the first missing symbol and leaves a message in `problem`. The start-up and idle measurements for the other build will probably need noxd_redraw through that table, perhaps to redraw a window whose first swap was lost, since a StartOutcome of FirstSwapLost appears alongside. So NoxdApi gains a redraw member right after draw_frame.

Because LinkedNoxd uses positional aggregate initialisation, I must place noxd_redraw exactly after noxd_draw_frame. Otherwise every later pointer shifts, and that would likely fail to compile on mismatched types, or silently swap functions where the types agree. In LoadOtherNoxd, I add the lookup in the same position. An older DLL without noxd_redraw will then be refused with a clear message instead of crashing later. A test should load a build and check that each field, redraw included, is non-null and matches the linked function.